The declaration of the two-point calibration in the amplifier interface runs longer than the project's line limit, so this header does not match how the rest of the code is formatted. It should be reflowed to fit, with the interface and its behaviour left exactly as they are.

The pure virtual calibrateTwoPoints(zeroValue, spanValue, spanWeight) is a single line that is longer than the other declarations in the header. It is marked Q_INVOKABLE, so QML and the implementing classes depend on its name and parameters. The problem is purely one of width. The same formatting pass is probably also rewrapping an overlong comment in the input-rules header and joining a template head onto one line elsewhere. I will break after spanValue and align spanWeight under the opening parenthesis, which is how the formatter wraps it.

I am not shortening the parameter names or changing the signature. Either would touch every override and the invokable method that QML calls, and nothing needs to change there. Moc reads a declaration spread over several lines the same way, so the method stays invokable and pure virtual. No new test is needed. The build and the existing calibration tests should still pass, and running the formatter again over the header should leave it unchanged.